When an NPC or monster's place or values change after the map is open, the sprite layer on the map is not brought up to date. The old sprite stays where it was and the new place shows nothing until the whole map is opened again. The map should redraw just the affected areas, clearing the old spot and drawing whatever belongs there now, without any dialogs along the way. Opening a map should also start the record of not-yet-inserted placement edits fresh, sized to the lists just read, so edits made on one map never carry over to the next.

Today the NPC and monster sprites are drawn only in OpenMapFile. That code walks each staged placement list, finds the slots of lx, ly, curpicindex and id in the attribute array, and parses them as whole 16-bit numbers. It then works out the sheet cell from the frame and kind and queues the draw on staged->lay[8]. Because that code is written inline and works only on the staged lists, nothing can repaint a sprite later. The placement form now tracks moves and value changes through PlacementEdits, and each such change leaves the layer stale.

I'll lift the per-list drawing into a file-local drawSprites. It takes the target layer, the module, whether the list is NPCs, the value table and its count, an optional set of rectangles, and an optional report list. OpenMapFile calls it twice, for NPCs and then monsters, with no rectangles and the staged reports, so loading behaves as before. There is one difference: the loop is now capped at InstanceSlots, where before it used list.count unchecked. For the missing-attribute case I keep the old effect. If any of the four slots is missing and there is at least one instance, one message box is shown for each missing name, and nothing is drawn for that list. With no report list, that function gives no message box and no report line. A repaint triggered by an edit should never pop dialogs or collect reports nobody reads.

Main::RedrawPlacements then takes the rectangles to clear. It returns at once with no map or an empty list. Otherwise it fills each rectangle on Npc_Lay with the key colour, then redraws every NPC and then every monster whose box reaches into any of the rectangles. After that it recomposites. The caller, probably the placement form via addPlaces and PlacementPlace, passes both the old and new places, so one call handles a move. I considered redrawing the whole sprite layer instead, which the extracted function would allow by passing no rectangles. But that means clearing the whole layer and redrawing hundreds of instances for a single drag. The rectangle filter keeps the work local.

There are edge cases in the rectangle logic. A sprite that only partly overlaps a cleared rectangle is redrawn whole. Without that, the fill would leave it cut. Drawing it in full over untouched pixels is harmless, and because NPCs are drawn before monsters, as on load, the stacking order stays the same. Instances whose values are not whole numbers are skipped silently in this mode. For the composite, I pick between SoloComposite(M.EditLay), CompositeWithoutEvents and FullComposite based on SoloView and EventLayerHidden. This probably matches how the rest of the editor chooses, but I need to check that the SoloView == -1 test really means the case it looks like it means.

Next, when a map is opened and its counts are set, I reset M.NpcEdits and M.MonsterEdits to the new counts. The form's activation resizes the per-instance edit records and asks before dropping edits that were not inserted. Without a reset on open, a new map would inherit counts from the old one and the form would ask about edits that belong to another map.

Tests should cover a few things. Moving an instance and calling RedrawPlacements with the old and new rectangles should leave the old spot keyed and the sprite at the new spot. A neighbouring sprite that overlaps a cleared rectangle should come back intact. A redraw with a missing lx slot should show no dialog. Loading should still produce the same reports and messages as before. After opening a second map, the edit records should be empty and match the new counts.